The fouling inputs are labelled "[m² K/W]", which reads ambiguously and does not match how other units are written elsewhere, such as "W/(m² K)". These labels also head exported study tables. They should read "[(m² K)/W]" so that the unit is unambiguous and written the same way as the rest.

Two entries in kBoxLabels, the labels of the box inputs, carry the unit "[m² K/W]": "Internal fouling" and "External fouling". Read literally, that is m² times K/W, not m²·K divided by W. The results already write their coefficient with the grouped denominator "W/(m² K)". The study table is moving to headings made of words plus a unit in brackets, and the swept box's label heads the first CSV column, so the fouling labels should follow the same convention. I am changing only the unit text to "[(m² K)/W]" and leaving the label words and everything else in the array as they are.

Anything that finds a box by its label text needs to use the new wording. Tests that pick a box by its label probably need a look, and so do any saved files that match labels. A batch test should check that sweeping an internal fouling field writes a CSV whose first heading is "Internal fouling [(m² K)/W]", right after the UTF-8 byte-order mark.